After "Zavřít" or a SIGTERM/SIGINT/SIGHUP, the console should end within two seconds. Today the time budget only covers the close's wait for the pages' actions and the wait for the server calls. Nothing is left for the settings to be written, the pages to be freed and the process to exit. A signal can also land on some thread other than the one meant to handle it. The program should reliably end within two seconds however the close is asked for, and signals should be handled where they are meant to be.

Right now the close waits kCloseWorkWaitMs (1500) for the pages' actions. After that, RunConsole's end waits kEndCallsAtCloseMs (500) for leftover calls such as the logout. The static_assert only checks that these two add up to at most 2000, so the close's own work and the process's exit get no time at all. I'll lower the two waits to 1000 and 250 and add a named kCloseWorkMs of 750 for that remaining work. The assert will then check all three against 2000, which makes the budget explicit and keeps a future change to any wait from silently breaking it. The comment in the window header about kCloseWorkWaitMs needs to point at the program's end as well.

For the signals, RunConsole currently builds the TCloseSignals binding only once the window exists. By then threads are already running: Qt's connection to the display, and probably the display check that main starts. Those threads inherit an unblocked mask, so a signal could be delivered to any of them. I'll call TakeCloseSignals in RunConsole right after DisableCoreDumps, before TxApplication, and main takes them even earlier. I'll also add a Made callback that runs once the application object exists, which is where main lets go of the display check's connection. The header comment has to describe both.

The signal test should raise the signal with kill on the process rather than raise. raise targets only the calling thread, and the test needs to show the process-directed signal reaching the signal thread. The test also has to take the signals before any threads start, and it must set CloseWaitMs long enough that the shorter default wait doesn't end the close before the held send is answered.